The store simulator's fault injection can hang a request, delay it, return a canned status, or drop the connection before anything is answered. It cannot send a 200 and then cut the body off partway through. The client start-up needs to be tested against an answer that is truncated mid-body. Add that fault to the simulator and to its fault-setting requests. Reject a request that asks for both a drop before the answer and a drop inside the body.

Today a StoreSimFault can make a request hang, be delayed, be dropped before any answer goes out, or return a canned status and body. The simulator logs a dropped request with the outcome "dropped". The start-up tests need a server that cuts an answer short, which none of these faults produces. So I'm adding a dropMidBody flag to StoreSimFault. When it is set, the simulator writes a 200 status line and headers, sends only part of the real body, and then closes the socket. I'll record this as "dropped" too, so existing checks on the log can tell it apart from a normal answer. The body has to be the store's real answer, not a canned one, so the client receives a true prefix of data it would otherwise parse.

On the client side, the reply should come back with status 200 and QNetworkReply::RemoteHostClosedError. The body must be a strict prefix of the full answer. The test fetches the full categorias answer first and checks it is longer than 10 bytes, so the cut point sits inside it. It then checks startsWith and a strictly smaller size. The JSON fault endpoint must accept "dropMidBody". Combining it with "drop" has to be refused, the same way "hang" plus "drop" already is, because the two contradict each other. I'm adding a badFaultRequests row for that case.